Several test files each carry their own copy of a temporary-directory helper: make a folder under /tmp, write files into it, read them back, and delete it afterwards. The copies differ slightly in how they clean up and in how they report failure. One shared helper should replace them so the tests behave the same way and the code exists once.

In the lexer test, ScriptDir calls mkdtemp on a "/tmp/drs_lexer_XXXXXX" pattern and never checks for a null result, so a failed mkdtemp would assign a null pointer to the string. It removes the folder with std::filesystem::remove_all in its destructor and has Write and Path methods. The other tests repeat the same idea in their own ways: SetUp/TearDown pairs, `rm -rf` through std::system, remove_all with or without an error_code. I am moving all of this into one ScratchDir in platform/tests. It takes a name prefix, cleans up in its destructor, and provides Path, Write, Read and File. Because cleanup runs in the destructor, it still happens when an ASSERT in SetUp fails early.

In the lexer test, ScriptDir shrinks to a thin subclass that passes the "drs_lexer" prefix, so the call sites that use Write and Path stay as they are. This depends on ScratchDir keeping those two names and giving the same results. IncludedTokensCarryLineZero should still write its script files and lex them. It is worth checking that the folder is gone after each test and that Path is non-empty when creation succeeds.